Cutting a clip out of a demo can't be interrupted. Once a cut starts, the user waits for it to finish, even on a long demo or an old-protocol demo that has to be converted first. Cutting and saving a clip should stop cleanly when asked. A stopped cut should leave the output buffer as it was and write no clip file or folder, and the reason it ends should be clear, not a generic error. Clips cut from old demos should also use the game data the user is targeting, not a fixed default.

Right now CutDemo takes the source bytes, an extension, the from/to times and an output vector. For an old protocol that IsPlainDecodedProtocol accepts, it first calls ConvertDemo to protocol 68 with ConversionGameData() and then recurses on the converted bytes. Otherwise it runs a CheckedDecoder loop that feeds messages into the cut until the cut reports it is done. SaveClip loads the bytes, calls CutDemo, and writes the result into the folder. Nothing in either path checks for a cancellation request, and the game data for the conversion is hard-coded.

I plan to give CutDemo a TargetGameData and a std::stop_token, and give SaveClip the same two, with the game data placed before the folder. The stop token goes to ConvertDemo, which probably already accepts one since the file conversion job gains a stop field. I could have added my own atomic flag, but std::stop_token is the natural choice because the conversion side uses it too. The decode loop will check stop.stop_requested() before each Next, so a stop takes effect between messages and never in the middle of one. After the loop, a stop request resizes out back to its starting size, just as the encode-error path already does, and returns a kClipStopped problem. The conversion branch checks for a stop right after ConvertDemo returns, before its own failure check, so a stopped conversion is reported as stopped rather than as "could not be converted". SaveClip returns early whenever CutDemo is not ok. Because of that, a stopped cut never reaches the filesystem step: no folder and no file get created.

There are edge cases. If a stop is requested before anything starts, the loop never runs, and out must still be exactly what the caller passed in. That is why the reset goes to start and not to zero. A stop that lands after the last message is still treated as a stop, which is fine because the caller asked for it. The recursion in the conversion path has to forward both game and stop, or the inner cut would ignore them.

Every existing call site needs updating. In the tests, I'll pass core::TargetGameData{} to each CutDemo and SaveClip call. The OldDemosAreCutFromTheirConversion test calls ConvertDemo directly, and its comparison should switch from ConversionGameData() to TargetGameData{} so it keeps matching what CutDemo now does internally. If the two used different game data, the byte-for-byte equality check would break. The header declaration, and any UI code that cuts clips, also have to change. That code probably needs a look to pass the user's real target game and a real stop token.

The new test loops over "not stopped" and "stopped" so one path acts as the control. Each iteration starts out as {1, 2, 3}. The test asserts that CutDemo's ok equals !stopped and that out stays at size 3 exactly when stopped. For SaveClip, it uses a separate folder per case and asserts that the folder exists only when the clip was not stopped, and that problem is "The clip was stopped." or empty. Checking the folder, not just the file, catches directory creation that happens before the cut.

The test uses a real demo file written with WriteFile into a scratch directory, so SaveClip runs its normal loading path. I'll also include ZipBuilder, matching the companion conversion test.